Several UI files describe their fixed layout with a struct named LabelSpec and a parameter called spec, and the file dialog code uses FileDialogSpec with spec members. The word "spec" says nothing about what these things hold and reads like "specification" or "test spec". I want names that say what each one is: a label's position and text, or a dialog's settings. Behaviour must stay exactly the same.

In this file the about-box layout is held in a struct with name, text, y and height. It has four constants: kName, kVersion, kCredit and kContact. addYellowLabel takes one of them as a spec and uses its fields to create, name and place a centred QLabel. The preview window's file has its own struct with the same name but other fields (x instead of height), and the prompts code passes FileDialogSpec values around. The shared word makes the code harder to read and to search, and it gives the reader no hint of what the values are.

I rename the struct to LabelLayout, because each value is the layout of one label, and I call the parameter item. In the prompts code FileDialogSpec becomes FileDialogSettings, and the member, accessor and parameter become settings. I could move the two label structs into one shared header, but their fields differ, so each file keeps its own local struct with the same new name. The rename is purely textual. Field names, constant values, object names such as "Label1" and all geometry stay the same.

The renames run across the file-dialog interface, its Qt implementation, the test double and FileDialog itself, so every override of chooseFile has to match the new signature. Any other caller of FileDialog::spec() probably needs a look. There is nothing new to test. The existing tests should still build and pass, including the recorded list of dialogs in the test double.